Pictures loaded from files have no shared memory limit. Each file is checked only on its own, so a game or a fuzzed data set that loads many large pictures can keep taking memory until the process dies. Loading a picture should fail with an error naming the file when it would push the pictures held past one shared budget. The size held should be something callers can read. Fuzz runs also need a way to clear the rasterised-text cache so a run leaves nothing behind. Screenshots should go only into a new file, never through a link or over an existing file.

Today `LoadFromFile` calls `sdlcodec::LoadPicture(path)`, and the only guards are a cap on how big one file may be and a check on one picture's edges. Nothing counts what all surfaces together hold, so decoded pixels add up without limit. I want a global byte count and a budget, `sdlcodec::kPictureBudgetBytes`, and I want the codec to get the bytes still allowed so it can refuse before it decodes. The codec side then needs a `LoadPicture` overload that takes that limit.

I could bump and drop a static counter by hand in `SetSize`, `LoadFromFile` and the destructor. But Surface's copy and move would then be defaulted and would get the count wrong. So I am adding a small RAII member, `PictureCharge`, backed by an atomic. A copy charges its own share, because the pixels really are duplicated. A move hands the share over and leaves zero behind. Assignment is copy-and-swap, and the destructor gives the share back. With that, Surface's special members stay correct without writing them out. `SetSize` resets the charge. When a surface reloads, its current share must not count against it, because the new picture replaces the old one. So the allowance is the budget minus what others hold, clamped at zero if what others hold already reaches the budget. The charge is the pixel count times four.

Tests should check these cases:
- A load past the budget throws and names the file.
- Destroying, resizing or reloading a surface returns its bytes.
- Copies count twice and moves do not.
- `ForgetTexts` empties the text cache.
- `SaveToNewPng` returns false when the name is already taken.